The wizard window shows only the pages and the odds strip. While building a character, the user never sees the character as a whole beside the steps and has to go hunting for it. The window should show a view of the current character next to the wizard, and that view should stay current after every action.

Today MainWindow sets the central widget to WizardSize plus the odds strip's height and 10 pixels. In actionEnded it refreshes only the odds from main_->odds() and then writes the status line. Main now rebuilds a character summary after each action, the same way it rebuilds the odds, and nothing is allowed to show a summary from a failed read. So the window only has to display whatever main_->summary() returns, and it should pick that value up in actionEnded next to the odds. That way summary and odds come from the same refresh and cannot drift apart.

The wizard's 600 pixels of width must not move, so the pages and every control keep their positions. The character panel goes to the right of the wizard at x = WizardSize.width(), 10 pixels down. It is 20 pixels shorter than the full height, which is the header and pages plus the odds. The central widget grows by the panel's width plus a 10-pixel margin. The header needs a forward declaration of CharacterPanel and a member for it. The layout test should check that the panel sits at x 600 and that the odds strip stays at y 518.